The port selector only knows the serial devices that were there when the program started. An adapter plugged in later never shows up. If the sensor's adapter is pulled and plugged back in, it often returns under another device name, and the operator cannot get back to it without restarting the program. The list should follow the machine's devices as they come and go. Port numbers the operator has learnt should keep meaning the same device. Pulled adapters should stay listed but marked, and a returning adapter should be found again by its serial number. The open port and run mode must not be disturbed by any of this.

Today the port table is filled once at start-up from the machine's serial devices. They become ports 1, 2, and so on in the order port_table_order gives, and each entry holds nothing but a device name. On Windows, COMn is taken as port n. Nothing looks at the machine again afterwards. When an adapter appears or disappears, the selector's entries and what they point to are frozen at whatever existed at launch. That is the cause. Pulling the sensor's adapter leaves only "Serial device lost - choose a port!" and a list that cannot reach the device under its new name.

The obvious fix the code invites is to run the fill again from scratch whenever the list is needed. I reject it because the numbering would shift. If one adapter vanishes, every later port changes number, possibly under the open connection, and the operator's "port 1" quietly becomes another device. So entries need to keep their numbers. Entries given with --port stay exactly as given. A newly seen device takes the lowest free number. A device that has gone keeps its entry, marked "not present", and its number is not handed out again. An adapter that comes back under a different device name is recognised by its serial number and returns under its old number. To make that possible, entries must also carry the adapter's description and serial number, which the label then shows.

The look at the machine should happen when the operator opens the list, and probably also when a port is chosen. It must never reopen the port in use. The start-up sequence runs only when the operator actually selects a port. Choosing the port already shown should still run the whole start-up, because after a lost device that is how the operator asks for a fresh line.

For testing, the machine has to be fakeable, so the table gets an injectable device lister. The program fixture needs a way to install a fake device list and to start the program with no --port at all, and it has to remove the lister again in TearDown. A simulated sensor's pseudo-terminal can stand in for a USB adapter, described with its device path, a description, and a serial number.

The main-window tests should pin down several things. Reselecting port 1 sends the full sequence 5, 10, 2, 2, 7, with the parameter frames carrying arguments 0 and 1. A wheel turn or arrow key over the closed selector during run mode changes neither the port nor the shown value. Run mode must keep sending only command 8 while it happens. A second adapter plugged in appears as entry 3 when the list is opened, while the shown text stays on entry 1. A Get then reaches only the first sensor with 2, 2, and the second receives nothing until it is selected. A pulled adapter leaves a single "not present" entry. When it reappears under a new name with the same serial number, it is chosen again as port 1, start-up runs on the new device, and run mode then shows that device's edge values, 1300 and 2400.

One trap is that the system reuses a freed pseudo-terminal's number. The replacement sensor therefore has to be created before the first one hangs up, so that it really does get a different path. Otherwise the test would not exercise the matching by serial number.